The voltage-type button in Setup Settings pops up the voltage records as a bare list of items. Nothing ties that popup to the sub-menu of the dialog's menu that it stands for, so it is not presented as that sub-menu with its entries filled in. Please make it pop up as that sub-menu, its items replaced by the records. Add a GUI test that shows the real popup lists every record and returns the chosen command id, or 0 on Escape.

Today `Prompter::PopupItems` takes only the owner, the items and a point. `SetupSettingsUi::OnBnClickedVoltageType` builds the record items (ids from `kIdVoltFirst`, texts from `VoltTypeRecords`) and passes them with no menu context. The prompter therefore cannot know which sub-menu the list belongs to, unlike `PopupChoice`, which already takes `menu_id` and `position`. I'm giving `PopupItems` the same `menu_id` and `position` parameters and documenting it as "sub-menu `position` of `menu_id` with its items replaced". The call site passes `gMenuId` and `kPopupVoltageType`. The base, the `MessageBoxPrompter` override and the fake prompter in the tests all change signature. The fake also records the `{menu_id, position}` pair so setup tests can check which popup was asked for.

The new GUI test drives the real `MessageBoxPrompter`. It needs an owner-less call with menu 178 and `kPopupVoltageType`. A `QTimer::singleShot` grabs `QApplication::activePopupWidget()` as a `QMenu` and collects the action texts. It then either activates row 2 and presses Return, or presses Escape. The test should pin down that all three texts appear in order, and that the result is 32840 on a pick and 0 on Escape. If no popup appears, the texts stay empty and the comparison fails instead of hanging. The QMenu and QTimer includes come with the test.